The choice to fall back to Qt Quick's software drawing, used when no OpenGL context can be made, happens only when the first browser engine is requested. That can be too late. The choice should be settled as soon as the web engine module loads, so no page view ever starts on unusable OpenGL.

Today `createEngine` calls `chooseHowPagesAreDrawn` through a function-local static, so the choice runs once, on the first request for an engine. The function returns early when `QOpenGLContext::globalShareContext()` is valid; otherwise it switches Qt Quick to software drawing. Because the choice holds for the program's life, it has to come before anything in Qt Quick starts drawing. Tying it to the first `createEngine` call probably leaves a gap: the plugin can be loaded and Qt Quick set up before any engine is asked for.

I'll make the choice in the plugin's constructor, which runs when the module's instance is made. That drops the static guard, and the header needs a declared constructor. If more than one instance is ever created, the function would run again. The early return covers the OpenGL case, but the repeated software-fallback path still needs a look. A test should load the plugin with no valid share context and check that software drawing is chosen before any engine exists. With a valid context, it should check that nothing changes.